The main window is about to gain crash recovery, which writes recovery files to a folder. The form tests must not write those files into the user's real recovery location or pick up stray files from earlier runs. Each test fixture should keep its recovery files isolated and cleaned up.

The TFormMain constructor now takes a recovery folder, and it hands that folder to the CrashRecovery object it builds. That object may flush to disk, for example before printing, and it may offer leftover files. The test fixture in this file builds the form with the model, FakeDialogs and TestPrinters only, so it no longer compiles against the new signature. I could pass a fixed path or an empty string. A fixed path would share state between tests. I am not sure what an empty string would mean to CrashRecovery, so I need to check that.

A QTemporaryDir member gives every fixture its own folder and deletes it afterwards. Members are built in declaration order, so it has to be declared before form, which lets its path exist when the constructor runs. In reverse order it is also destroyed after the form, so any last write at teardown still lands in a folder that exists. The folder is empty at the start, so no leftovers are offered to the FakeDialogs during a test.